The host program hard-codes the product name in two places. The title of its message boxes is the literal "Orbisk". It also keeps a private copy of the settings file name, "Orbisk.ini", with a comment saying Orbisk's settings file keeps Orbisk's name whatever the program is called. If the product name or the settings file name changes, this file drifts from the rest of the project. The host should take both values from the project's shared definitions so that every part agrees.

Right now this file has its own local constant, kOrbiskSettingsFileName, set to "Orbisk.ini". Serve uses it twice: once to build the path for WinHostPlatform, and once for the SettingsWatcher that calls session.SendItemsIfChanged when the file changes. Report passes the wide literal L"Orbisk" as the MessageBoxW caption. These are copies of values the project already defines elsewhere, so a rename or a second branding would leave this tool using the old caption, or worse, the old settings path. Then the host would read and watch a file that the main program no longer writes.

I'll include common/product.h and use its product-name macro for the caption. Writing L"" ORBISK_PRODUCT_NAME turns a narrow string-literal macro into a wide literal at compile time, so there is no runtime conversion through Wide and no second wide copy of the name. For the path I'll use the shared kSettingsFileName and drop the local constant and its comment. I still need to check that kSettingsFileName is reachable from the headers this file includes, and that it is a narrow string that concatenates with UserFolder the way the old char array did. The concatenation only works if ORBISK_PRODUCT_NAME expands to a plain string literal, so that needs a check too.

Behaviour should not change as long as the shared values match the old ones. A test should confirm that the host's settings path equals UserFolder plus the shared file name, the same path the main program uses, and that the watcher starts on that exact file when the caller is allowed.